When the syscall trace follows several threads, a call that is overtaken by another thread's call comes back as two separate lines. The first line holds the name and arguments and the second holds the return value. Searches over the trace for a call with particular arguments and its result then miss it. Each such call should come back as one whole line, placed where the call returned.

Right now Stop() reads the log file and hands back readAll().split('\n') unchanged. With strace -f, a call that another thread interrupts is written as "PID  name(args <unfinished ...>" and later as "PID  <... name resumed>) = 0". Any Find() over these lines that wants the call's arguments and its result together fails, because no single line contains both parts. I'd rather fix this once after reading the log than make Find() aware of split calls. That way every caller sees whole calls, and the pass gets its own static function that can be tested without running strace.

I take the pid to be everything before the first space. I keep a hash from pid to the call's beginning, with the unfinished marker stripped off. The stored part is emitted only when its resumed line arrives. The text after " resumed>" is simplified and appended, so the call lands where it returned. A resumed line whose pid has no open beginning passes through unchanged. A beginning that never resumes, for example because the trace stopped mid-call, probably gets dropped; I should check whether that is acceptable. Tests should cover interleaved calls from two threads, ordinary lines passing through untouched, and the exact joined text.